Our shared test helpers (running the program, scratch folders, mounted volumes, removing trees, listing files, reading sizes) live in a namespace called `testing`. That is also Google Test's namespace. Inside our project namespace, a bare `testing::` can resolve to either one depending on context, which is confusing to read and gets in the way of using Google Test's own names without full qualification. Please give our helpers a distinct namespace and update every test that uses them. No test should change what it checks or how it runs.

Today the verify tests, the dispatch tests, the full-volume tests and the property test all reach our helpers through `testing::`: `testing::removeTree`, `testing::filesBelow`, `testing::fileSize`, `testing::runProgram`, `testing::privateCopyOfProgram`, `testing::ScratchFolder`, `testing::MountedVolume` and `testing::ProgramOptions`. In the same files, the fixtures derive from `::testing::Test`, and that leading `::` already hints at the trouble. The helpers are probably declared in a `testing` namespace nested inside `quillet`. Within `quillet`, any unqualified `testing::` lookup finds our nested namespace first and hides Google Test's. So a matcher or utility written as `testing::Something` would fail to resolve, and a reader cannot tell at a glance which `testing` a line means.

I could keep the name and require `::testing::` for every Google Test use, but that leaves the shadowing in place for the next person to trip over. A namespace alias would hide the problem without removing it. Renaming our namespace to `test_support` ends the clash, and the name says what the namespace holds. The fixtures can keep `::testing::Test` as they are. This is a purely mechanical rename: every call keeps its arguments and every assertion keeps its expected value, such as the exit code 6 when the size limit is reached, exit code 0 on the verify runs, and the "missing 0 files; unexpected 0 files" text.

Beyond the call sites in this file, the header or headers that declare the helpers have to move to the new namespace. So does every other test file that names them, including `using` declarations like the ones for `ProgramOptions` and `runProgram` in the dispatch test. The `QUILLET_MOUNT_OR_SKIP` macro probably expands to a `testing::MountedVolume` factory, so its definition still needs a look. A macro is expanded at its use site, so an unqualified `testing::` inside it would also pick up whichever namespace is nearest there. I also need to check for leftover `testing::` references that really mean our helpers, and for any that really mean Google Test, because those must stay untouched. The easiest way to catch misses is to build every test target after the rename.

No new test is needed. Compiling the whole test suite is what pins this change down, and the existing tests passing unchanged shows that nothing else moved. If I want a guard against the clash coming back, one test inside `quillet` could use a Google Test name through an unqualified `testing::` and confirm that it still compiles.